The parameter-request mechanism decodes its command frames by hand, and does so twice. Both the direct message handler and the pipe-draining loop switch on the first byte of the raw frame. The request body (its header, its MAC and its trailing list of parameter numbers) is pulled apart with byte copies deep inside the code that queues requests. The wire format of this inbox should be understood in one place, and the mechanism should deal only with already-decoded messages. Behaviour must not change: a request shorter than its header still fails with the same error, unknown frames are still ignored, and a stop still ends the pipe servicing.

Today `process_zmq_message` returns on an empty frame and otherwise switches on the first byte. `vyr::cmd::notified` resets the timer and runs a cycle at once, `alarms_refreshed` sets `m_alarms_requested`, `request` goes to `answer_request`, and anything else falls through. `service_pipe` repeats almost the same switch over frames read with `dontwait`. There, `stop` returns false, `notified` only marks `m_cycle_requested`, and a request is held inside a try/catch so that one bad request is logged without costing the others their answer. The held queue is flushed once it reaches `s_max_held_requests / 2`. `hold_request` does the real parsing. It reads `cmd_param_req_from_node_t` with `read_command` and throws "zmq_message.size() < sizeof(cmd_param_req_from_node_t)" if the frame is short. It takes the MAC through `field_text` and memcpy's however many whole `uint32_t` values follow the header.

So the knowledge of the inbox's format is spread over three functions. A second reader of this format would have to copy the parsing. I want the inbox described once, in the mailbox definitions in `runtime/mailboxes.h`. There, `vyr::mail::mech_param_req::read` turns a frame into a variant: context updated, alarms refreshed, a decoded parameter request carrying `mac` and `numbers`, stop, or malformed. The constructor then takes its endpoint from `vyr::mail::mech_param_req::endpoint` instead of `vyr::cmd::inbox::mech_param_req`.

The code points to a lighter option: keep both byte switches and move only the header parsing into a helper. I am not taking it. The tag dispatch and the "ignore the rest" defaults would still be written twice, and `hold_request` would still receive raw frames. With a variant, `process_zmq_message` becomes a `std::visit` with an `overloaded` set, which forces every alternative to be handled. `service_pipe` can test alternatives with `holds_alternative`. `hold_request` and `answer_request` then take a `param_request` and just build the `held_request` from its fields.

The edge cases matter. Behaviour stays the same only if a malformed frame is treated differently depending on whether it claims to be a parameter request. If it does, I still have to throw the same message. A small static `refuse_request` does that: it throws only when `claims<param_request>()` is true. In `service_pipe` that path goes through the same try/catch as a real request, so it is logged rather than ending the loop, and the half-full flush check still runs after it. A malformed frame that does not claim to be a request is skipped with `continue`, as the old default was. Stop in `process_zmq_message` stays a no-op, as before. I probably need to confirm two things in `read`. First, that an empty frame becomes malformed without claiming a request, so it is still ignored. Second, that a body whose length is not a whole number of `uint32_t` values is truncated the way the old division did, not rejected.

Other code has to follow. The header comments for `process_zmq_message` and `hold_request` need updating: the "shorter than its header throws" remark leaves `hold_request`, stays on the message handler and goes to `refuse_request`. The class needs the mailbox include and the new declarations. Senders should probably be built against the same mailbox description, but that still needs a look.

A test should pin down several things. Context updated runs a cycle at once from `process_zmq_message`, and in `service_pipe` it only requests one and stops the reading outside a cycle. Alarms refreshed sets the flag. A full request is held with the right MAC and numbers. A truncated request throws from the direct path, but in the pipe it is only logged and later requests are still answered. An unknown or empty frame is ignored. A stop makes `service_pipe` return false.